When something other than the program's own automation error escapes a Word call, such as an allocation failure or a plain standard exception, the user gets no proper numbered error with a description the way they do for the program's own errors. Every failure should come out as a classic runtime error. Running out of memory should be error 7 "Out of memory". Any other failure should be error 5 and keep its own message text when it has one.

Today AutomationError has a named constructor, runtime(), that builds a classic runtime error from a number, with a description taken from runtimeDescription and the source "Addrell". The RuntimeError numbers cover 5, 6, 9, 13 and 52, and there is no 7. That leaves callers with nothing to map a caught exception onto. I'll add OutOfMemory = 7 with the text "Out of memory". I'll also add a static fromCurrentException() that is called inside a catch block and rethrows with a bare throw so each catch can classify the exception. An AutomationError is returned as it is, and std::bad_alloc becomes error 7. Any other std::exception becomes error 5 with its what() text, decoded with fromLocal8Bit, or the standard description if what() is empty. Anything else becomes plain error 5. Doing it with a rethrow keeps every catch site down to one catch(...), instead of repeating the same handler chain at each one.

It has to be called while an exception is active, because a bare throw outside a handler terminates the program. Callers that catch only AutomationError probably need to move to catch(...). The fake Word's WordLog can now rethrow a stored exception_ptr. The tests should pin down that bad_alloc gives number 7 with "Out of memory". They should also check that a runtime_error gives number 5 with its message and source "Addrell", and that a Word error passes through unchanged.